Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. The copies have drifted apart. The totals tests report an unreadable file as "<unreadable>", while the names, kill-safety and harness code use "<missing>". The names and totals writers check with QVERIFY, the harness calls qFatal, and the kill-safety test ignores the write result entirely. I want one shared way for tests to read and write files, with the same behaviour everywhere, so a setup write that fails always stops the test and a failed read always looks the same.

In the totals test, an anonymous namespace holds readAll, which returns "<unreadable>" when the open fails, and writeAll, which uses QVERIFY and QCOMPARE. Those macros only return from the void helper itself. If the write fails, the test function carries on and the real failure shows up later as a confusing mismatch. The names test has the same pair but uses "<missing>". ProgramHarness::writeFile and readFile repeat the logic a third time. TestKillSafety writes MD.dat inline and never checks what write returns.

I'd rather not fix each copy where it sits. A single read/write pair in a shared test header is simpler: every suite gets the same failure behaviour and the same sentinel for a missing file. The shared write should probably abort hard, as the harness's qFatal does, not use QVERIFY, so that a failed setup write cannot go unnoticed from inside a helper. With that in place, the totals test keeps only exampleImage in its namespace. saveWritesTwentyFourBytesAndKeepsTail and pathWithDoubleSeparatorNamesTheFile call the shared functions, and their assertions stay as they are.

Several other places need the same treatment. The names test drops its copies. The harness forwards to the shared pair. The kill-safety test uses it for its MD.dat seed, and it can read Item.dat once per iteration instead of up to three times, which also means the comparisons inside one iteration all see the same bytes. The comparisons in these tests are against real file images, which are never a bracketed placeholder, so changing the sentinel text for a missing file should not flip any expected result. To check the move, the existing round-trip and tail-preservation comparisons need to pass unchanged, including the tail!! bytes kept after the 24-byte image.